When a finished game is kept as a replay, there is no way to tell which high-score row it earned. Adding a score gives the caller nothing back. Kept games should be tied to their table entry, so a replay can be found again from the row it set.

Today AddScore on the score table returns void. It returns early when the score does not beat the last row. Otherwise it picks a row, stamps it with LocalDateTimeNow(), shows the table and may run the name dialog modally. The caller in the main form only forwards the score, so it cannot learn which row the game took. Rank alone is not enough, because it can shift later. The date paired with the score is what finds the row again after the dialog closes. So I want AddScore to return std::optional<double>: the date it stored, or nothing when the score enters no row.

I keep the date in a local so that both return paths give back exactly the value written, including the path with no dialog. Calling the clock a second time could differ. On the form side, AddScore passes this result to the new keeping of the recorded game. It also skips the table entirely while a replay is being watched. A test should pin down three things: nullopt for a score at or below the last row, including a tie; a returned date equal to the stored entry's Date; and the same value whether or not a dialog is attached.